When a project changes, the code navigator (clangd) keeps what it learned when it started. This happens when a file is removed, a project is added or removed, or a project is renamed, which changes its defines. It also keeps the old state when Preferences stores new compiler settings. Go to Definition, completion and diagnostics then compile files the way the build no longer would. The navigator that is already running should learn about each such change, so that it compiles each file as the build now would. A navigator left over from a previously open workspace should not be told about the new one.

Today the navigator is started once, through the shell's makeNavigator, when CodeNavigator is first asked for. Nothing tells it afterwards that the workspace changed. SetWorkspaceChangeHandler wraps the tree commands that change the workspace: it checks RefuseWorkspaceChange and runs the command, and that is all. PropertiesAction only edits the selection. ShowPreferences applies the editor settings but does not pass anything on to the workspace. So the navigator's picture of the files and flags goes stale.

I want one place that pushes the current ProjectList and Settings to a running navigator. That is a private UpdateNavigator on ProjectWorkspace. It reaches the outside through a new updateNavigator callback on WorkspaceShell, which MainWindow fills from its environment, just as makeNavigator is wired. A callback keeps the clangd specifics out of the workspace and lets tests record calls. I call it after the command inside SetWorkspaceChangeHandler, so every wrapped command gets it for free and I don't have to touch each handler. PropertiesAction needs the call by hand, because renaming a project sets its defines. That call comes after the edit and is skipped only when a level-1 edit is refused. For settings, I add a virtual SettingsChanged on the workspace base class. It does nothing by default, ProjectWorkspace forwards it to UpdateNavigator, and ShowPreferences calls it after a successful store.

Edge cases: with no navigator yet running there is nothing to tell, and the next start reads the current state anyway. A navigator started for another workspace file must not be fed this one. So I guard on navigator_ being set, navigatorFor_ equal to the current workspaceFileName, and the callback being present. A refused change must not trigger an update. The early return handles that.

The test loads the example workspace and records the first project's file count on each update. It makes sure a navigator exists, selects a file in the tree, answers Yes to the removal question, and removes the file. It expects exactly one update, seeing the count one lower. Then it calls SettingsChanged directly and expects a second update.